Two tests each carry their own copy of the same loop. The loop waits for a titled window to appear and then waits for its frame to stop moving, since the window manager may move a window after mapping it. The duplicated logic should live in one shared place, so both tests wait the same way and future tests can reuse it.

The Placement test and the HelpViewer test both poll the desktop every 50 ms for up to 60 seconds. They look the client up by title until it exists, then read its frame, and they stop once the frame has matched the previous reading ten times in a row. The copies differ only in the title and in the comment wording. I'll move that loop onto the desktop helper class as Settled(title, frame). It returns the client, or nothing if no window shows within the minute, and hands the frame back through an out-parameter.

I use an out-parameter rather than a pair or struct so each test keeps its existing pair of assertions unchanged: client.has_value(), then frame.has_value(). The helper must reset frame at the start so a stale value can't leak in. One case to keep: the client can be found but its frame come back empty, which is why both remain optional. The tests themselves pin down the behaviour, so they should pass unchanged.